The editor has no end-to-end check for two things users rely on. First, a group needs to move, scale and turn as one unit, even when one member is locked against moving, resizing and rotating. The member's own locks must stay set afterwards, and a saved group must reopen where it was left. Second, a shape drawn with the arc tool needs to begin where the drag began and bulge the same way whichever direction the drag runs. Both should be covered through the real canvas and Geometry palette, so a regression shows up as the user would meet it.

The canvas tracking tests already cover cases such as an oval taken from the palette, moved, resized, undone and redone, using the fixture's press, drag and release helpers. Nothing covers a group whose members carry their own locks, and nothing covers the arc tool's drag. Those are where I expect trouble. A group transform might honour a member's locked control-point, size or rotation masks and leave that member behind. The arc's start point and bulge might follow the drag's bounding box rather than its direction. I want tests that drive both the way a user does.

For the group, I add two rectangles with the fixture's addRectangle at 40,40 and 120,40. I lock the left one with setLockedControlPtMask(3), setLockedSizeMask(3) and setRotationLocked(true). Then I select all and perform "group:". The group's centre should be 100,55. I drag by the free member from 140,55 to 170,75, and the group and the held member must both shift by 30 and 20. Next I type into the Geometry palette, with the display unit set to Points at the start. I do this through its QLineEdit controls by setting the text and emitting editingFinished, not by calling setters, because the palette path is the one that might go around the group. A width of 240 doubles the 120-point span, so the held member should become 80 by 30, centred at 50,75. A rotation of 90 turns it about the group centre at 130,75, which puts its centre at x 130 and 80 away in y. I compare y through abs because the sign depends on the canvas's y direction, and that is not what I am pinning. Afterwards the control-point mask must still read 3 and rotation must still be locked. The locks guard the member's own editing, not the group's.

I detach the palette with setEditingTemplateView(nullptr) after typing, so it holds no view past the test. Then I write the document into a QTemporaryDir and read it back as a template. I expect a single TMObjectGroup holding two members. The held member's centre and rotation must come back exactly. The group's own centre gets a 0.5 tolerance, because the group's frame is probably rebuilt from its members' frames, and a turned outline may start on a half point.

For the arc, I run two drags in opposite directions: 20,20 to 120,70 and the reverse. Each passes through the midpoint so tracking sees movement between press and release. Before each drag I clear the document by iterating over a copy of the objects list, since removing while iterating the live list is unsafe. The arc's origin must equal the press point, and concavity must be false. I pick one point on the curve halfway round and the mirrored point where the opposite bulge would run. The curve must hit the first and miss the second. I deselect the arc before hit-testing so its selection handles cannot produce a false hit.

This file needs new includes for GeometryController, TMArcObject, TMObjectGroup, QLineEdit and QTemporaryDir. The fixes themselves probably live in the group transform code, in the object serialisation, and in the arc tool's tracking. Those still need a look, and I will write them to make these expectations hold rather than bend the expectations to fit.